The download tests end a task by calling stop and then reading the recorder's outcome as a separate step. The same pattern is repeated across many tests, sometimes against `recorder` and sometimes against `recorder_`. Tests should get the task's final outcome in one consistent step, so the pattern is not copied around and cannot drift.

In the timeout tests, each case currently calls `download_.stop_task()` and then checks `recorder.outcome()` or `recorder_.outcome()` against `TaskOutcome::kStopped`. Two recorder names are in use. One is a local `recorder` inside a loop, the other the fixture member `recorder_`. That makes it easy to assert against the wrong object. The chunked test does the same thing with an extra `wait_ended()` before stopping. I want fixture helpers that stop, or finish, and return a result carrying `outcome`. Then each test reads `stop().outcome` or `finish().outcome`.

The helper still has to read whichever recorder the test attached. It probably needs to hold a pointer set at attach time rather than always using `recorder_`, and I need to check how attach works before relying on that. Keeping the helper as a plain call on the fixture avoids macros. I also need to check that `finish()` keeps the wait-for-end before it stops. Otherwise a complete outcome could race with the stop and be recorded as stopped. The existing kStopped and kComplete expectations should still hold.